The formula-reference tests are split into many one- or two-check tests. Negative results, missing steps and parameter decimals each get their own test, and the step-range test evaluates its text twice. The suite is long to read, and each tiny test repeats the same fake-calculation setup. I want these checks folded into the broader tests they belong to, with short messages or comments that keep each check's purpose clear. Every behaviour still needs a check: sign kept on negatives, zero for a missing step, parameter decimals, range sums and reference boundaries. The other test files get the same tidying.

Right now the formula-reference tests give nearly every rule its own TEST. ParametersKeepTheirDecimals builds a fresh TFakeCalculation and TStepParameters only to check that "#P1*#P6-#P2" becomes "1,23*6,500-2". NegativeResultsAreWrittenWithTheirSign holds one expectation, that "#4*2" becomes "-4,0000*2". AMissingStepCountsAsZero erases step 2 and expects "#2" to become "0,0000". SumsOfStepRanges checks the text of "&1..4*2" and then also compiles it in a TExpress and expects 77. None of this is wrong, but the setup repeats and the file is longer than its content needs.

The decimals check fits inside RowsAndParametersBecomeNumbers, which already has an owner and a parameters object. I can reassign Values and Decimals after its first evaluation and reuse both objects. Translate probably only reads the owner, so keeping the same fake should be fine, though I still want to confirm that. The negative-sign and missing-step checks fit in ReferencesEndOnlyAtOperatorsBlanksOrBrackets, since that test already translates single row references. I attach streamed messages to both so a failure still names the rule it breaks.

Order matters in that merged test. "(#1)^#2 -#3" reads step 2, so Results.erase(2) has to come last, after every check that expects 20,0000 for #2. If I put it earlier, the boundary checks break and the failures look unrelated to their cause.

In SumsOfStepRanges I drop the TExpress evaluation of the range text. RowsAndParametersBecomeNumbers already checks that translated text compiles and evaluates, so the second run only checks the comma arithmetic again. In its place I leave a comment that shows where 38,5 comes from: 10 + 20 + 12.5 - 4, the fake's values for steps 1 to 4. That keeps the expected string readable without a second evaluation. I considered a table-driven helper like the ones the other test files are moving to. Here the cases need different setup, parameters or an erased step, so a table would hide more than it saves.

After the change, the suite should still pin down the same things. Those are: parameter decimals come from Decimals, range sums come out as strings, a reference stops only at operators, blanks or brackets, a negative result keeps its minus sign, and a missing step reads as zero. The bad-row error messages and the named-call tests stay as they are. I have to make sure no expectation goes missing in the moves, and that the reused fixtures don't change what an earlier check sees.